When the connection to the database server drops, the user sees only a generic "no connection to the database server" message, and the error object does not keep what the server or libpq actually said. The reason might be that the session sat idle too long inside a save, that an administrator ended it, or that the server restarted. Users and support then cannot tell why the work failed. The lost-connection error should name the server's reason where one was given and keep the raw server text and state, so they can be shown as details.

Today DbError holds a message, the statement and a SQLSTATE. ConnectionLost takes only the statement. It always uses the fixed text() message and the code 08006. Whatever libpq reported, for example the server's farewell with its own SQLSTATE such as 57P01 or 25P03, is thrown away at the throw site. So the session code cannot pass the reason along, and the dialog cannot show it.

I'll give DbError a separate serverText, which defaults to the message. Message and server text are different things for a lost connection: the message is in the program's words, the server text is what libpq said. So I'll add a protected setter, and only subclasses like ConnectionLost can call it. ConnectionLost gains optional serverText and serverState arguments, and the defaults keep existing one-argument call sites compiling. Its message comes from servermessages::lostText(serverState, serverText), which lives in a server messages header. sqlState stays 08006, so anything that checks for a lost connection by code keeps working. The real server state goes into its own serverState accessor. I'll keep the static text() because it may still be used elsewhere; it needs a look.

Callers need updating. The session's runStartStatements and ensureConnected should pass lastError's databaseText, nativeErrorCode or text. userText should return a ConnectionLost message as is, and a new userDetails should show the serverText underneath. Tests should check three things: with empty arguments the message matches what lostText gives for no reason; serverText and serverState round-trip; and sqlState() stays 08006 while retryable() stays false.